TVNCProto's callbacks and tuning knobs sit loose on the class, and Send has its own exception-to-message handling. I want the callbacks grouped under Hooks and the limits under Limits. Send should report failures the same way as other engine paths, so callers and tests see one consistent shape.

Today Send runs write() inside its own try block. It turns std::bad_alloc into "out of memory while building a message" and any other std::exception into e.what(), then stores the result in LastError. After that it closes the connection quietly and calls OnSendFailed, guarded so the report cannot throw. That hand-rolled catch probably repeats what other engine entry points do. So I will route it through CatchEngineFailure with the context "building a message". It returns an empty optional on success and a message on failure. The wording for out-of-memory then comes from one shared place. I will need to check that its text and its set of caught exception types match what Send accepted before.

The rest of the control flow stays as it is. Send returns false when not ready and true on success. On failure it closes the connection and reports a possibly partial send. The callback moves to Hooks.OnSendFailed. Every place that assigns OnBell, OnServerCutText or CycleBudgetMs must switch to Hooks and Limits, the fuzz harness included. A test should pin down that a throwing write sets LastError, closes the connection, invokes Hooks.OnSendFailed once with that message, and returns false.